Several source files have lines longer than the project's formatting column, and some places are laid out in ways the formatter would not produce. Examples include one-line function bodies and long conditions in the aligned-allocation and virtual-reserve code. Running the formatter therefore produces churn, and format checks fail. The wanted outcome is that these files match the formatter's output, with no change in behaviour, so later diffs stay clean.

Here the allocator file has three spots over the column limit. The first is the one-line body of sp_MallocAlign, which forwards to mallocAligned with the alignment raised to at least 8. The second is the guard at the top of vMalloc that rejects a zero reservation, an oversized megabyte count, or a size that would overflow when kHeaderBytes is added. The third is the brace initialisation of the ControlRecord. I only rewrap these the way the formatter would: the function body goes onto its own line, the condition breaks after the logical-or, and the initialiser moves to a continuation line after the assignment.

The logic must stay exactly as it is. The comparisons and the order of operands in the guard are unchanged. The same treatment applies across the other files: clampCount helpers, memmove calls, YString comparison operators, the nested ternary in seekg, one stray blank line, and the include order in one test. I am not hand-tuning anything. Nothing new needs testing; the existing tests should pass unchanged, and a format check run over the tree should report nothing.